Today, when a file's first bytes already show how large the rest can be, the reader still takes in the whole file, up to the general read limit. For example, a boot image's header gives the size of the image and its certificate table. A file that is larger than its own header allows should be refused as soon as that is known. The error should give the path, say how many bytes there are, and say what they exceed.

Today `read_file` reads the first `start_size` bytes on their own and hands them to `check_start`, which returns nothing and can only refuse the file by throwing. After that it reads 64 KiB chunks until end of file, checking only the `read_limit`. So an inspected image whose header covers fewer bytes than the file holds is read in full. The overrun only shows up later, or not at all. I'll have `check_start` return a bound: a byte count, with UINT64_MAX meaning none, plus a phrase for what holds that many. That keeps a single pass and a single function signature. A second pass, or having every caller compare sizes afterwards, would each be worse.

With the bound known, a regular file whose `st_size` is already above it fails at once with "PATH: 0x... bytes, more than WHAT". A stream is read up to one byte past the bound, because that extra byte is the proof that more data exists. The start itself may already exceed a small bound, so that needs a check too. The header comment, the declaration and the definition all change together, and callers that pass a `check_start` now return a bound. Tests should cover: a file exactly at the bound passes; a file one byte over fails, both as a regular file and as a pipe; and a pipe never gets read far past the bound.